The sources no longer follow one layout. Some files keep short `if` bodies on a separate line and others don't. Include blocks are only partly alphabetised: `<QMouseEvent>` sits before `<QMenu>`, and `<cmath>` before `<atomic>`. Wrapping width varies, and small helper bodies sit on the same line as their signature. Every edit therefore drags in unrelated whitespace churn, which makes reviews noisy. The tree, this test file included, should be reformatted to a single agreed style, with no change in behaviour, so that future diffs show only real changes.

This test file behaves correctly and only its layout is out of line with the style we want to settle on. The guard in the `WndProc` override, which skips `WM_PAINT` and `WM_MOVE` before recording into `seen`, spreads a one-statement `if` over two lines. The `<QMouseEvent>` include breaks alphabetical order. The `expected` vector in `MinimisingMaximisingAndRestoringAreReported` is packed onto one continuation line. The `QMouseEvent press` construction breaks its arguments at a different point than the `release` constructor right below it. The neighbouring files have the same drift: split short `if`s, an unsorted `<cmath>`, one-line function bodies in `ToQString` and `FromQString`, and trailing comments in `TCanvas::Target` aligned across a line that has no comment.

I want the formatter to own these choices rather than fixing spots by hand, because hand edits drift again. So I apply one style across the whole tree in a single pass. Short `if` statements stay on one line and includes sort within their blocks. Long brace initialisers break one element per line, aligned after the opening brace. Function bodies always go on their own lines. Trailing comments align only within runs of consecutive commented lines. The result in each file is simply whatever the formatter emits under that style. I don't tweak it further, or the next run would undo my tweaks.

The risk is small but real. Reordering includes could in principle expose a header that relied on an earlier include. Here the moved headers are self-contained Qt and standard headers, so I expect no effect, but the build will confirm it. Wrapping and joining lines touches no tokens. The `expected` list keeps the same four `WM_SIZE` pairs in the same order, and the mouse events keep their arguments.

Because nothing semantic moves, no new test is needed. What pins this down is that the whole suite still builds and passes unchanged, including the window-state sequence and the key and mouse input tests here. A second run of the formatter over the tree should also produce no further edits.